When a source clip has an odd picture width or height, for example 175 x 143, encoding is refused and the user sees only KRM_E_SOURCE_FORMAT with "the engine cannot process the source's format". The refusal should say what size the pictures are, which side is odd, and that the video encoder takes only even widths and heights, so the user knows which source to pick.

Today, when the source-to-video-encoder step fails in BuildFromFile, it traces the HRESULT, releases the source and returns KRM_E_SOURCE_FORMAT with no reason. The sound path already has SourceAudioRefusalText, which names what the encoder takes, so I'll add a matching picture-size text beside it. The encoder works on 4:2:0 pictures, which halve both sides, so an odd width or height can't be taken. The text has to say which side is odd: "width is", "height is" or "width and height are". It should be empty when both sides are even. It should also be empty when either side is below 1, so an unknown or bad size never produces a misleading message.

At the failure point, the caller reads the source's size through GetSourceFileInfo and passes this text to TellStartReason, as the sound reason is passed. The header needs a declaration. A unit test should cover 175 x 143, 176 x 143, 175 x 144, 1 x 1, even sizes, and zero or negative sides. A file-source test should check that odd clips, in both bgr24 and yuv420p, are refused with this reason, and that an even clip still encodes.